Several sources, the decoder tests among them, are wrapped narrower than the project's formatter now produces. Calls, initializer rows and one-line static helpers are broken across lines that would fit on one, and trailing comments in the failure-position table are padded to the wrong column. Running the formatter therefore rewrites these files, which buries real changes in whitespace and breaks any format check. The code should match the formatter's output exactly, so that a second formatting run changes nothing. Behaviour, test expectations and message strings must stay byte-for-byte the same.

The decoder test file is currently wrapped at a width narrower than the formatter allows. The two static functions in `UnpackerTestAccess` each span three lines, though they are trivial forwards to `unpack_array` and `unpack_map`. The random-input loop splits its ternary across two lines. The depth-limit `EXPECT_EQ` puts its expected message on a continuation line. Two entries in `oversized_shapes` put the shape name on a line of its own. In the `FailuresArePlacedWhereTheFailingItemStarts` table, the trailing comments sit a few columns further right than the formatter would place them.

The cause is probably that these lines were written or wrapped by hand for a shorter limit than the configured one. The longest line the formatter would keep here, the joined ternary in the random loop, comes close to 120 columns, so the limit is probably 120. The other sources show the same drift. The `MsgPackMap` alias and the `MsgPackValue` variant are wrapped early. `expect_header_then_payload` and the `LengthCase` tables are split, and so is the `TOO_DEEP` format call. In the other direction, the one-line `pack_nil` and `pack_bool` templates must be expanded, and the continuation of `with_decode_notes` is off by one column.

I will run the formatter over every affected file rather than hand-edit the lines one at a time. Hand edits are what caused the drift in the first place, and they would leave the files one run away from changing again. The formatter's rules are not uniform, and that argues for letting the tool decide. Short functions inside a class body get joined onto one line, as in `UnpackerTestAccess`. Free function templates like `pack_nil` get expanded instead. Guessing those rules by hand would be error-prone.

The comment alignment in the cases table needs care. Trailing comments are aligned per run of consecutive commented lines. The entry for `93 C0 C0 CA 00 00 00 00` has no comment, so it ends the first run and starts a second one. The rows from the `82 A1 61 01 C0 01` key case down to `81 92 C0` therefore align to their own, narrower column. That looks odd next to the first block, but it is the formatter's stable output and I will leave it. I also need to check that no string literal gets split or altered. Assertions compare full messages such as "runtime_error: MessagePack nesting depth limit of 1024 exceeded" and "runtime_error: Unknown tag: 0xC1". The decode-note text must also stay exactly the same, since users see it and tests may match on it.

Nothing else has to change. No identifiers, signatures, hex inputs, expected offsets or `DecodeFailure` codes move. The `Case` and `Shape` tables keep their entries in the same order, so the test coverage is unchanged. Other sources the formatter would touch probably need the same pass, and I will check that the whole tree comes out clean rather than only these files.

There is no new behaviour to test. What needs pinning down is that the existing suite passes with identical results, and that a second formatter run over the tree produces no changes. If the project has a format check in its build, it should pass once this is done, and it will catch future drift.